The C interface loses memory on its error paths. If text cannot be applied to a property that `flf_create_property` has just made, the property is never freed. If recording an error raises, the library exception object being handled is lost too, and the same holds in `flf_open_base` and in the tool's error conversion. The item interfaces now hand back owning pointers from cloning and creation, and the entry points must build against them. Every path through these calls, whether success, failure or an error inside error handling, should free exactly what it allocated.

Each entry point here runs its body inside `Guarded`. That function catches the library's heap-allocated exceptions (`mexception *`, `file_exception *`), records them, and then calls `delete` on them. The delete is the last statement of each handler, after `Record` or `RecordOpenFailure`. Both of those build strings: `SystemMessage`, `message()`, and concatenations like `" cannot be read: " + ...`. If that allocation throws, the handler exits before the delete and the exception object is lost. The sibling `bad_alloc` handler does not catch a throw that comes out of another handler. The same pattern appears in `flf_open_base` and in `rethrow_library_error` in the diagnostics code.

The item side has the same weakness. `NewItem` takes the freshly created stobject and turns it straight into an `FLF_ITEM` handle. `flf_create_property` then calls `ApplyText` on it. If that raises, which probably happens when the text does not suit the tag, `Guarded` records the error and returns nullptr, and nothing ever frees the item. `flf_add_property` already wraps the result in a `unique_ptr`, but it has to convert the handle back with `AsItem` to do so. That is a sign the ownership belongs in `NewItem`'s return type, not in each caller.

I'll have every caught exception pointer adopted by a `unique_ptr` as the first statement of its handler. Renaming the caught parameter to `raised` leaves `error` as the owning name, so the bodies read as before. I prefer this to moving the delete earlier and copying out the fields first: each handler would then need local copies of code, detail and message, and any later edit could bring the leak back. `NewItem` should return `std::unique_ptr<stobject>`, and `flf_create_property` should hold that until `ApplyText` has succeeded and only then release it to the caller. `flf_add_property` can take the result directly without the round trip through a handle.

Other changes force some of this. `Clone` now returns `std::unique_ptr<stobject>`, so `flf_clone_prop` has to release it into the handle it gives out. `CreateStobject` evidently returns a `unique_ptr` too, since `NewItem` and the forms reader now initialise from it by copy-initialisation. In `flf_delete_property`, the detached-item branch can adopt the pointer into a scoped `unique_ptr` so the deletion goes through the same owning type. That changes nothing observable. In `flf_get_sub_prop`, the swallowed `mexception` still returns nullptr, now with the object owned. A short comment should say why swallowing it is right there: a path through a simple value simply finds nothing.

A few edge cases need care. `Guarded` has an early `return Raising(body)` path that I'm leaving alone. Only the catch blocks change. In `flf_create_property` the release must be the last step, so any throw before it still frees the item. The handle given out after `release()` is the caller's, to be freed later with `flf_delete_property`, which is the contract the detached-item comment already describes. `AddForm` elsewhere follows the same idea: it owns the new form until the forms root has taken it.

Tests should run under a leak checker. One calls `flf_create_property` with text that cannot be applied and expects nullptr with no leaked item. Another clones an item, deletes the clone, and checks that nothing leaks. `flf_get_sub_prop` with a path that passes through a simple value should return nullptr with the exception freed. Opening a missing or malformed file should record the failure without leaking. Forcing allocation failure inside `Record` is harder, but a fault-injecting allocator could show the exception object is still released.